The game state mixes naming styles: some fields are PascalCase leftovers (Room, RoomName, GameName, GameDir, MusicFile, WaitKey, EnterReady, ColorScheme), others camelCase. Script keywords such as the picture prefix, the debug command and the command-head prefix are also spelled out as local static strings in each file. Field names should follow one consistent, descriptive convention, and the script vocabulary should be defined once and shared. That makes the interpreter easier to read and keeps keywords consistent.

In the media code, MediaError builds its message from p.Room. PlayMusicLine and OnTimerTick store and read p.MusicFile. ShowPictureLine keeps its own static "КАР " prefix. Elsewhere, the command-selection code has HeadPrefix and ConditionsPrefix helpers, RunBuiltIn has a local " ОТЛАДКА" string, and "room0.txt" appears inline. I am renaming the GameState fields to location, locationName, gameTitle, gameFolderText and musicFile. The keyword literals move into a shared vocabulary header as words::kPicture, words::kDebugSuffix, words::kCommand and words::kCommonLocationFile. I am using named constants and not keeping per-file statics, because the same words are needed in several places and a single spelling stops them from drifting apart.

Every use has to follow the rename. That covers the media functions, StateJson, command selection and the tests that set t.p.location or check musicFile. The JSON keys ("room", "music", "game_dir") must stay as they are so outside consumers see no change. The waiting flags are replaced too: StateJson will read pauseWaiting and transitionWaiting, and transitionWaiting replaces the negated EnterReady, so its sense must be inverted wherever it is set; that still needs a look. ShowPictureLine still checks line[4] for the mode digit, which assumes the prefix stays four characters. Existing tests should keep passing unchanged apart from the renamed fields: music playback recording "theme.ogg", music looping on timer ticks, and bad picture lines being reported.